When something goes wrong while an error report is being put together, the user is never told. If the files cannot be packed into an archive, nothing says so, and the files' fate is unclear. If the report folder cannot be created, the handler still tries to write into it. Whatever already sits at the report folder's name (a link, a file, a shared or foreign folder) is used as it is, so the report can end up writing to, or clearing, files elsewhere. Each report should record whether it was made, its files were kept, or nothing was written. Anything at the folder's name that is not a plain folder of the user's own should be replaced, never written through.

Today the handler writes each report file by opening ReportFolder plus the file name, reads the files back the same way, and zips the folder without first checking what the folder is. Nothing stops a write when the folder is missing, a file, or a link to somewhere else. The caller is not told how the report ended; it can only look at whether ReportArchive is empty. In the existing noArchiveNoMail test a failed zip just means no mail and no question. Whether the loose files survive is not checked.

The cause is that preparing the report folder and using it are not tied together. I want one preparation step that decides whether the folder is usable, and a guard in every step that touches it. That covers each report file, the screenshot, the zip step, and reading a file back for the manual path. Each report then ends with an outcome: made, files kept, or nothing written. The error dialog can state that outcome and show where the files are, so the dialog's text and review button follow the outcome too.

For preparing the folder I use lstat instead of following the name. A plain directory owned by geteuid that neither group nor others may write is emptied entry by entry, removing each non-folder entry as itself, and then kept to this user alone. A link, a dangling link or a file is unlinked. A folder that is not ours is removed if empty, or renamed aside with a timestamp suffix, and a fresh folder takes the name. I could refuse to report whenever something odd stands there, but then one stray link would stop every report for good. Emptying whatever is there in place would reach through links and touch the user's own files.

The edge cases drive the tests. A link to a real folder must leave that folder's letter.txt alone and its listing unchanged. A dangling link and a plain file must give way to a real folder. A folder of ours made mode 0777, holding an Error.txt that links to the user's document, is the tricky one. Writing Error.txt through that link would overwrite "keep me", so the folder must be replaced, never emptied in place. A folder owned by user 65534 needs chown, which only root can do, so that row skips otherwise. If the program folder is itself a file, the report folder cannot exist at all. Both the component and manual paths must then write nothing, zip nothing, send nothing, and leave the blocker file empty, while the dialog is still shown twice.

I rename noArchiveNoMail to noArchiveKeepsTheFiles. It checks that a failed zip leaves exactly the five files (Error.txt, Screenshot.bmp, Stack.txt, System.txt, Version.txt) and the files-kept outcome. A following successful report must report made and leave only the subject's zip in the folder. That shows the kept files are cleared and the outcome is not sticky. The tests need sys/stat.h and unistd.h for chmod, chown and geteuid, and base/ProgramFolder.h for SetProgramFolderForTests.

After each replacement case, the test asserts that the name is a directory and not a symlink. It also checks that the folder is owned by the effective user, that group and others lack write permission, that the zip received Error.txt, and that the outcome is made. Together with the untouched document, these pin down both halves of the rule: replace what is not ours, and still make the report.